The interactive console has no Tab completion. Typing long command names or setting keys means spelling them out in full, with no way to see what fits. Separately, the line editor runs its own waiting loop: it wakes every 100 ms to check whether to stop or to serve other work. That makes it hard to drive the console, scripted input and network clients from one event loop. The wanted outcome has two parts. Tab should complete the word being typed, or list the possible choices. The editor should wait only on the caller's loop, never on its own.

Right now `LineEditor::ReadLine` owns the wait. It clears the buffer, enters raw mode and draws the prompt. Then it loops: it asks `idle.stop`, runs `idle.serve` when `idle.has_work` (wiping the line first and redrawing after), and polls the input for up to `kPollSliceMs` (100 ms). It only returns once a line, end of input or an interrupt comes in. The stream source has the same kind of loop. So every reader wakes ten times a second just to ask whether anything happened, and each one bakes in how other work is interleaved. I want the editor to be purely reactive. The caller polls the descriptor and hands over readiness.

So `ReadLine` splits into pieces. `Begin` resets the buffer, cursor and history position, enters raw mode and draws the prompt. It skips `EnterRaw` when `raw_` is already set, and it returns false when the input is no terminal. `OnReadable` does a single read. It treats EINTR and EAGAIN as "nothing yet" and read ≤ 0 as end. Otherwise it feeds `pending_` through `HandleKeys` and redraws if the line isn't finished. It leaves raw mode only when a status comes out. `Hide` and `Show` replace the old wipe-and-redraw around `idle.serve`, and they do nothing unless we are editing. With that, the poll include and the slice constant go away. The `Idle` header dependency leaves the editor's header too. The `Terminal`, `Stream` and `Text` sources move to a take-line/ended/fd/on-readable shape. Anything else that called `ReadLine` or passed an `Idle` probably needs a look.

Completion goes in as a free function, `Complete(line, cursor, completer)`, that returns the new line, the cursor and any choices. Keeping it off the terminal lets me test it without a tty. `HandleTab` then only applies the result and prints. The `Completer` gets the complete words before the one being typed, plus the partial word. That lets it answer by context, for example a command name first and then that command's arguments. It returns unfiltered candidates, and the editor keeps those that start with the partial, then sorts and dedupes them.

The rules are these. With one match, it replaces the word and gets a trailing space. The exception is a match ending in '=', where the user is about to type a value. With several matches, the word grows to their longest shared prefix. If that adds nothing, the sorted matches come back as choices and the line stays as it was.

Edge cases need care. A cursor past the end changes nothing. A cursor at 0 means an empty partial starting at 0, which is why the `rfind` start is guarded. Runs of spaces must not produce empty words. Text after the cursor is kept and the cursor lands right after the insertion. No completer, or no matches, leaves the line alone.

For showing choices, I print at most `kChoicesShown` of them. They are packed two spaces apart and wrapped before `kScreenWidth` columns, with a "(N more)" line when the list is cut. Because `HandleKeys` is followed by `Redraw`, the prompt comes back below the list.

Tests should pin down `Complete` directly. That covers the unique match with a space, the unique match ending in '=' without one, and growing to a shared prefix. It also covers choices when nothing can be added, with duplicate and non-matching candidates dropped. A cursor in mid-line must keep the tail, the words before must be passed correctly even with doubled spaces, and there is the empty-partial case. On the editor side, a pipe or pty test can check that `OnReadable` returns nothing until Enter, then the line, and that `Begin` fails on a non-terminal.